Walking every face, line and point of a parsed OBJ document today means collecting them all into one vector through elements(). On a large memory-mapped file this holds every element at once, and none of the mapped text can be let go during the walk. Elements should be visitable one at a time in file order, with the same contents collected elements have.

At present ObjReader has two ways out for elements. collectElements pushes every ObjElement into a caller's vector. The edge callback reads the text again and hands over only edges. ObjDocument::forEachEdge builds on the second. It reads the kept text again with a fresh reader and releases the mapped text behind the reader as it goes. Nothing does the same for whole elements. I'll add a third sink to the reader, a std::function taking each ObjElement, called in readOnce as each piece's elements come back. Then ObjDocument::forEachElement can copy forEachEdge and add a virtual default on the mesh document base. One subtlety: readLine's edgesOnly shortcut and keep() both test elements_ directly. They have to test "keeps elements", meaning either a vector or a sink. Otherwise a sink-only reader would keep no elements at all, since neither test would see the sink.

The test parses random OBJ text split into pieces of 1 byte, 7 bytes and 1<<20 bytes. It checks that the streamed kind and vertex lists match elements() exactly and in order, and that the collected list is not empty, so the comparison means something.